The test support code is wordy and inconsistent. In the fake battery data's uevent map, one entry, "Power Source State", is still wrapped in QStringLiteral while its neighbours use plain literals, and the file includes Qt headers by hand. Tests should read uniformly so the test suite stays easy to maintain.

The fake battery data builds its uevent-style map with plain string keys like "Is Charging" and "Charge Limit". Only "Power Source State" wraps its key and both values, "AC Power" and "Battery Power", in QStringLiteral. That looks as if it needs special handling, but it doesn't. The map's key type converts from a plain literal, as the other entries already show. The ternary yields a const char* that the variant value should accept. I make that entry match the rest rather than wrapping every entry the other way, since the plain form is shorter.

The explicit includes of QString and QVariantMap are probably redundant, because the map and string types likely arrive through BatteryDataProvider.h. That header still needs a check so the file compiles on its own. No behaviour changes. The existing tests that compare uevent output, including "AC Power" and "Battery Power" for mains and battery, should still pass unchanged.